Some listing benchmarks run the tool's work on a thread of their own, so they need to be timed by the CPU time of the whole process. The ratio report must keep using CPU time for them and not switch to wall time, which other work on the machine inflates.

Today the ratio report picks wall time whenever `run.run_name.time_type` is non-empty. That works while the only time types in use are real time and manual time. Once a pair sets the new `processCpu` option, the benchmark library probably adds a process-time marker to `time_type`, so the string is no longer empty. These runs would then fall into the wall-time branch and get `GetAdjustedRealTime()` in place of the process CPU time they asked for. The emptiness test is the wrong question to ask. What matters is which kind of time the string names.

I'll decide on wall time only when the type contains "real_time" or "manual_time". Anything else, whether empty or process time alone, uses `GetAdjustedCPUTime()`. A type that combines process time with real time still counts as wall, which is right. I'll also update the comment. A test should pin these cases: an empty type, process time alone, real time, manual time, and process time combined with real time. The exact string the library produces still needs a look.